When the shutter cannot be released because the board has no camera lines, the refusal text is written inline in the shutter command. A spin run with --shutter ought to refuse with the same status and wording, so the two cannot drift apart.

Today the shutter command throws a CommandFailure with EXIT_RUNTIME_FAILURE and the text "<label> has no camera lines: the shutter cannot be released". It builds that failure inline wherever it checks shutterReleaseCameraHardware(). Spin also releases the shutter at each stop when --shutter is given. It is being reworked alongside this, so it will probably need the same refusal. MotionChecks already holds the refusals shared by the commands that drive the table. That makes it the natural home for this one.

The existing checks there return nothing and throw themselves. This one instead returns the CommandFailure, and each caller writes "throw". The condition that leads to it is tested at the call site against the plugin, so a helper that only builds the failure fits that better. It also lets the compiler see that control ends at the throw. Because the header now names CommandFailure as a return type, it has to include CommandFailure.h. The header comment should also stop promising that every entry throws.

A test should pin the exit status and the exact message for a board without camera lines, for both shutter and spin with --shutter.